The X11 end-to-end tests of the game program cover only the plain quit path: Esc, then Yes, then the program ends in order. Several ways a desktop run can go wrong are untested. Another client can destroy a tool window, such as an input box, the settings dialog or the console, while the game waits on it. Input can arrive while frames run late. A stop signal can come while the quit question is open. The display can be unreachable at start, or the X server can vanish mid-game. Each of these needs a test that pins the program's behaviour down, so regressions in shutdown and event handling show up.

Today every test in the QuitOnX fixture goes through RunOnce. RunOnce forks and execs the program itself, keeps pid, status and ended as locals, and wires user.Alive to a lambda over them. It waits for the main window, plays, answers the quit question and reads run.log at the end. None of this can be reused by a test that wants to launch the program, poke at it differently, and then check the exit status or the log. It also forces SDL_VIDEODRIVER to x11, which is not how a desktop run picks its driver.

I want to split RunOnce into pieces. Launch does the fork and exec and takes an optional display, so a test can point it at a display nobody serves. LaunchShown also waits for the main window. Alive, WaitForEnd, Log, LogTail and WaitForLog round out the set. pid, status and ended become members, so that TearDown can SIGKILL and reap a program a failed ASSERT left running. Without that, an early assertion would orphan the child. In the child I will unset SDL_VIDEODRIVER rather than set it, so the driver stays the program's choice. I keep the ASAN_OPTIONS tweak that turns off leak detection, because a leak report would change the exit status these tests read.

RunOnce then uses these pieces. Its final fault message now always gets the "where" suffix when both are set, not only when the program ended. It also gains a check that the log holds no "request 25." error. Request 25 is SendEvent, and a wake-up sent to a tool window the server has already destroyed shows up as one. Waiting for events should not do that, so a destroyed tool window is where such a wake-up would surface.

The new tests go like this. An input box destroyed by the harness, through XUser::TakeAway, must end as if cancelled, and a second box must show. Settings (F1) and the console (F10) must each come back when their key is pressed again after the first one is taken away. I pass the close action in as a function, since the two close differently. The late-frames game doubles its spin loop until frames take 100 ms of _ticks. It reports only after three slow frames in a row, because one frame held up by a busy machine should not count. After that, a click, F1, F10 and the close request must all still act. The click needs XUser::Click, which sends motion, press and release events. A SIGTERM while the quit question is open must end the program with status 128+SIGTERM. onExit must be in the log, and "did not stop in time" must not be. Then I poll /proc for processes whose exe is our copy of the program until none are left, since the question may run in its own process, and wait until no windows remain.

For the missing display, I choose a display number from 400 + pid%400 and step past any that have a socket or lock file. The program must say it could not open that display, run without one, and exit 0 within 60 s. For the server going away, I need VirtualXServer::Stop, callable before the destructor and idempotent, which is why it clears pid_ before killing. XUser also has to survive its own connection dying, so it installs no-op IO error handlers. In that test I clear user.Alive before stopping the server. The program must exit 1, log that the display "went away", and still run onExit.

One edge case: WaitForLog must check the log once more after the program ends, so text written just before exit is not missed. LogTail caps the log at 4000 characters so failure messages stay readable.